Case-insensitive name comparison and case folding are reimplemented separately across the codebase: library lookup, help topic IDs, profile sections and keys, script parsing, window messages and key handling. The copies disagree in subtle ways. One shared ASCII-only behaviour is wanted, so that all of these match names the same way.

Today `RegisterWindowMessage` calls an unqualified `equalsIgnoreCase`. That function comes from the user layer's own text helpers, which fold only 'A'–'Z'. Other files roll their own. Some use `std::toupper` or `std::tolower`, which depend on the locale for bytes above 0x7F, and some fold by hand. I am moving every caller onto a single shared text header in `tl::base`. That way the rules for matching a registered message name, a DLL name and a profile key cannot drift apart.

Once the user layer's local `equalsIgnoreCase` is deleted, this file's unqualified call no longer resolves. It has to name `tl::base::equalsIgnoreCase` and include "base/text.h". The matching behaviour stays the same: the first registered name that matches returns `0xC000 + i`, and the `0x4000` limit is unchanged. A test should check that names differing only in ASCII case map to the same ID, and that bytes above 0x7F are compared exactly as they are, not folded.